When "days back" is set, building the invoice cache sends the From and To picker dates to the invoice query as month/day/year text. On a machine whose regional short-date order is day first, that text can be read as different days. The dates should reach the query as the same days the pickers hold, whatever the regional setting.

In BuildInvoiceCache, a non-empty txtCacheTransDaysBack makes the code fill a.fromDate and a.toDate from dtpInvoiceCacheFrom and dtpInvoiceCacheTo with FormatDate(..., "m/d/yyyy"). The query takes those strings as text. Probably it parses them by the regional order somewhere downstream, so on a dd/MM/yyyy machine 3/2/2024 comes back as the 3rd of February. I could try to follow the regional short-date setting. A fixed year-first form is simpler, and it can only be read one way. So I'll format both dates as "yyyy-mm-dd" and note why next to that assignment. The blank days-back path sends no date range and doesn't change.

The From > To warning is built from these same strings, so its text becomes "From Date (2024-03-02)> To Date (2024-03-01), only From Date used." The test's expected question and its log check need that new form. The cache-window build test should run once with sShortDate set to dd/MM/yyyy and confirm the sent query is the same as under M/d/yyyy. It should then put sShortDate back to M/d/yyyy so later tests aren't affected.